The goniometer's cyan trace colour is written out as three separate raw hex literals: one for the line and one for each of the two dot states. To retune the hue, all three have to be edited and kept in step by hand. The colour should be defined once, with the dots following it automatically, and the display should look exactly as it does now.

In `CGoniometerWnd::Draw` the dot brush is built from 0x3407F6F7 while playing and 0x2207F6F7 when still. The curve pen uses 0x6E07F6F7. These are one RGB, 07F6F7, with three alphas, but nothing in the code says so. I want a single named ARGB at the top of the namespace, holding the pen's full value, with a comment saying the dots are fainter and fainter still when stopped. The pen then uses that constant directly. The dots take it through `WithAlpha` with 0x34 or 0x22.

I need to confirm that a `WithAlpha(ARGB, alpha)` form is reachable here. It should replace only the top byte, as the cursor-band code in another drawing file seems to use it. If it is not reachable, I add or include it. I am not introducing a separate dot constant, because the dots only differ in alpha. The same naming of literals is happening in the panel-light, activity and chain-strip code. A check should show the pixels are unchanged: pen alpha 0x6E, dot alpha 0x34 when playing and 0x22 when not, and RGB 07F6F7 throughout.